The launcher refuses, on its first screen, a suite folder that does not exist, is not a folder, or may not be entered. It does not do the same for the data folder. On POSIX a folder can be searchable without being readable. Such a data folder passes today's check, even though the launcher judges the programs' results by listing its entries. The failure then shows up later as a string of confusing faults. The data folder should get the same up-front check as the suite folder, and on POSIX it must also be listable. The suite folder still needs only to be searchable.

Today `folder_refusal` takes only a path. On POSIX it stats the path, refuses anything that is not a directory, and then asks `access` for `X_OK` alone. That fits the suite folder, because its programs are found by name, and the existing test pins this down: "sin-lista" (others may execute, not read) is accepted. The Windows version already tries `FindFirstFileW` on the folder's pattern, so there a folder that cannot be listed is refused anyway. The data folder is different. Its entries are listed to judge what the programs wrote, so search permission alone is not enough on POSIX. A folder like "sin-lista" would pass the check and then break the listing later.

I don't want to tighten the POSIX check for every folder. That would wrongly refuse a suite folder that is searchable but not readable, and the test says that case is fine. A second function would repeat the stat and error mapping. So I'll tell `folder_refusal` what the folder is for, with a small enum, `FolderUse { look_up, list }`, passed as a second argument. On POSIX, `list` asks for `X_OK | R_OK` and `look_up` keeps `X_OK`. Windows ignores the argument, since its check already covers listing. Its comment should now say the check serves both purposes. The header comment and the fake console used by the launcher tests also need updating: the fake takes the argument and ignores it, and its transcript note and refusal map now cover the data folder too. Every caller has to pass a use. The suite check passes `look_up`, and wherever the data folder is checked passes `list`. That calling code still needs a look so I get each one right.

Edge cases: the earlier refusals ("no existe", "no es una carpeta", a path through a file) must not depend on the use. A folder with neither permission must be refused for both uses. Error text still comes from `spanish_error_text(errno)`, so a denied `access` reads "permiso denegado".

For tests, the basic POSIX and Windows refusal tests should loop over both uses and expect the same answers. The unprivileged permission test gets renamed to cover listing and gains two cases. "cerrada" (others may read, not execute) gives "permiso denegado" under `list`. "sin-lista" is refused under `list` but stays accepted under the default `look_up`. That last pair is what pins down the new distinction.